The account store and the personnel database are opened inside the windows that use them. Each window reopens its own connection, so a store that failed at start-up or was rebuilt is handled differently from window to window. The program should open these stores once, at defined points. The accounts and registration windows should then work on whatever is open, retry a store that is still closed, and pick up a store that gets rebuilt.

Today the accounts command builds an AccountsWindow on stores.accounts and shows it modally, and the registration command builds one RegistrationWindow on the same store. Neither window opens the store. Until now the login window's constructor did the opening, and that is moving into the flow code, which opens the store before the login window exists. Once that happens, a store that failed to open at start-up (error 01) stays closed for the rest of the run unless something tries again. So I want a small helper that opens the store only when IsOpen() is false. It goes in the header so WindowFlow::OpenRegistrationFromLogin can call it too. I chose a conditional open rather than an unconditional reopen so that a store that is already working, and the windows sharing it, is not disturbed.

The accounts window also needs to refresh its list when ProgramStores emits accountStoreReplaced. A rebuilt store holds different accounts under different record numbers, so a stale list would point at the wrong rows. Connecting with the window as context ends the connection when the window is destroyed. Tests should pin down that a closed store gets opened when either window is created, and that a replacement refreshes the open accounts list.